Gamma-coded values are decoded from a precomputed table of 16-bit windows. That table has to be built before decoding, and it only covers codes of up to 15 bits. Longer codes fall back to the slow path. I want gamma runs decoded straight from the bytes already in the input buffer, with no table, giving exactly the same symbols as the plain bit-by-bit rules.

Today the cursor mirrors the context's bit reader. It keeps up to 64 bits in `bits`, a `count`, and `next`/`left` into the buffer. `ReadGammaCode` and `ReadGammaValues` take an optional `GammaCodeEntry` table indexed by the next 16 bits. I am dropping that table. Gamma codes will instead be read by a window reader that scans the buffer bytes directly.

The cursor therefore needs a way to hand over its place as a byte and bit, and to take a new one back. `Position` gets the byte by stepping back from `next` by the held bit count rounded up to whole bytes, and gets the bit as `(0 - count) & 7`. `SetPosition` counts the unread bits up to `End()`. It leaves whole 4-byte words in the buffer, which matches the refill taking one word at a time. It reloads the partial word just before `next` and left-aligns the remaining `count` bits in the top of `bits`.

Edge cases:
- When `count` is zero, `next[-4]` must not be touched.
- The position must lie between the held bits and the end.
- `left` probably has to stay a multiple of four, which still needs checking against the refill code.

Other changes follow from this. The table and its getter leave the tables header. `ReadGammaCode` loses its table argument, and `GetHuffmanSymbol` is updated to match. `ReadGammaValues` gives way to `ReadSignedValue` plus the window path. `UseLookupTables` now chooses between window reading and bit-by-bit reading.

Tests should check:
- A Position/SetPosition round trip at every bit offset, including the last word of the buffer.
- Identical symbols with `UseLookupTables` on and off.
- Gamma codes longer than 15 bits.
- Data that runs out in the middle of a code.